The login guard is too blunt. Five wrong passwords for a name within five minutes shut that name out completely, so anyone who knows a user's name can keep her out just by mistyping it. Meanwhile one client can try many different names without being held back. Once the guard follows its maximum number of names, new names stop being counted at all. I want repeated failures to slow a name down, capped so the real owner waits at most a minute. A client that fails with many names should be kept out for a while. A flood of entries should never stop the newest from being counted. The test must pin all of this down.

Today the guard keeps a deque of failure times per name. Blocked prunes entries that are kWindow or more old and answers true once kMaxFailures remain. After five failures the name is refused outright, whoever is asking, until its oldest failure ages out. Failed has a ceiling: when the map holds kMaxNames names and the name is new, it sweeps out names whose failures are all old. If the map is still full after that, it returns without recording anything. So a burst of fresh names fills the map and every name after it goes uncounted. Nothing is counted per client address, so a single client cycling through names is never held back.

I want two counters instead of one. Per name, the first kFreeFailures failures cost nothing. After that, a login must wait a delay measured from the last failure. The delay is one second, doubles with each further failure and is capped at kMaxDelay. Per address, kAddressFailures failures keep that address out until kWindow after its last failure. A count resets once its last failure is kWindow old. That needs only a count and a last time per key, not a list of timestamps. Wait returns how many seconds remain, with 0 meaning none, so the caller can report a retry time. The doubling exponent is clamped at six before the shift, and 64 is then capped to 60, so large counts cannot overflow the shift.

For bounding, I use a recency-ordered list with a hash index. Each failure moves its key to the front. When a table is full, the entry at the back, whose last failure is the oldest, is evicted. This replaces the whole-map sweep. A new key is therefore always admitted and counted, and eviction costs constant time. The index is keyed by string_view into the strings the list owns, so entries must be erased from the index before the list node goes.

The caller changes too. LogIn takes the client address and passes it through. Names that fail CheckUserName are now mapped to one empty key, so a flood of implausible names counts as a single name and still feeds the address count. Succeeded clears only the name, and the address count stays. Whatever calls LogIn has to supply the peer address and turn retryAfter into a response. That code probably lives in the HTTP layer and still needs a look.

The test should pin the exact schedule. Four failures leave no wait. The fifth, at 1040, gives a wait of 1 at 1040 and 0 at 1041. This holds from a different address, which shows that the name is slowed, not the sender, and an unrelated name from the failing address waits 0. Further failures spread over several addresses give waits of 2, 4, 8, 16, 32, then 60 and 60 at the cap, and 0 once sixty seconds pass. A failure 300 seconds after the last starts a fresh count, so the wait is 0.

For addresses, kAddressFailures failures with distinct names from one address give 300 for any name from it. A neighbouring address waits 0, and at exactly kWindow later the wait drops to 0, because the comparison is inclusive. Finally, after kMaxEntries plus fifty distinct names and addresses, five failures for a new name still produce a wait of 1. Succeeded then clears that wait.